When the patient a nurse has called into the ward gives up on the way and leaves the world, its record can go to the next patient who arrives. If that newcomer is then called to the reception desk, the nurse can mistake it for the patient she was waiting for and put it to bed. The nurse should instead drop the stale call and become free again. The newcomer should stay where it was called and wait for whoever actually called it.

The nurse's call into the ward seems to be held as a partner record index plus a step count. While step_count is 1 and partner names the patient, she waits for that patient to arrive. The index alone does not say who is in the record. If the called patient vanishes and create_patient hands the same slot to a newcomer, a test like "partner's state is PATIENT_CALLED_IN" probably passes for a patient called somewhere else entirely. That is how a patient called to the reception desk could end up moved into the ward.

One fix is to clear the nurse's call from the vanish path. That only covers this one way a record gets freed and reused. I would rather have the nurse, at the point where she treats her partner as arrived, confirm that the thing in that record really is answering her call. If it is not, she lets the call go: step_count goes back to 0 and partner no longer names the record. What exactly ties a call to its caller still needs a look in the staff-call code, which probably already records who called whom.

I am adding a test to the ward bench. It opens a ward with two beds and sends one patient. It waits until the nurse has called that patient while the patient is not yet PATIENT_CALLED_IN, which means it is still walking. Then it forces PATIENT_VANISH and checks the record is freed. A new patient is created and must take the same record; it is marked PATIENT_CALLED_IN by hand to stand for the desk's call. After the nurse settles, the test expects the newcomer's state, x and y to be unchanged and its room to be 0. It also expects the nurse's partner not to be the newcomer and her step_count to be 0.